Two cases are missed when tracking volumes. A volume whose medium changes while it is still queued or in its first collection is not treated as a medium change. A folder renamed above an inner mount moves that mount without any mount event, so the mount goes unnoticed. Both should be caught so the volume views stay correct.

The header comment sets out how the volume watcher reacts. A volume whose root shows a different file system than at the last scan is marked offline and then handled as a return. Mounts made or removed inside a watched volume have the folder holding them listed again. Two gaps follow from that. The root check probably has no baseline for a volume that is only queued or still mid first collection, so a swap then slips through. And the inner-mount rule relies on mount events, which a rename of a parent folder never produces, so the mount's path silently changes.

For the first gap I plan to defer the medium change until that first collection is over, then run the usual offline-and-return path. Aborting the collection instead would add a second code route. For the second, VolumeSync::folder_renamed has the volume's watch read the mount table again rather than trying to guess which mounts moved. Tests should pin down a medium swap during the first collection and a rename above a nested mount, and the comment needs updating to match.